The drive emulation only catches the ways in that mt and dd use. A program that reaches the tape device in any other way goes straight to the real filesystem. That includes C++ file streams, stdio (fopen, fdopen, freopen), the stat family with its pre-2.33 glibc versioned forms and statx, access checks, creat, lseek, and readv/writev. Such a program never sees the emulated drive. These calls should behave on the device path as they do on a real tape device, so ordinary programs and tools work unmodified.

Right now the LibC table holds real entry points such as dup3, fcntl and fcntl64, resolved through dlsym(RTLD_NEXT). The wrappers use them to reach the real C library without recursing. Anything outside that set bypasses the interposer. Stdio and iostreams probably open files through paths inside libc that the existing wrappers never see, so fopen of the device path misses the drive. stat reports whatever the real path is, not a character device. Binaries built against glibc before 2.33 call __xstat, __fxstat and related functions rather than stat.

I'll extend the table rather than issuing raw syscalls, because the existing code already reaches libc this way. Each new wrapper needs a real counterpart for paths that are not the drive. There are a few consequences. The header needs sys/stat.h for struct stat, stat64 and statx, sys/uio.h for iovec, and cstdio for FILE. ResolveLibC has to fill every new slot. Some symbols may not resolve on every glibc, mainly the versioned __xstat family and statx, so a null pointer must be handled. Once stat and fstat are interposed, the drive's own image handling must call libc.stat and libc.fstat. Otherwise it would route back through the wrappers. That is part of why opening the image moves into OpenImage, which checks the real stat before opening, opens with O_NONBLOCK, and re-checks the result with fstat.

A test should cover each entry point separately. It should write and read through std::ofstream and std::ifstream, and write through fdopen on an open(2) descriptor. It should read with fopen and fread. For stat, lstat, fstatat, __xstat, statx, fstat and __fxstat, it should report type and major:minor. It should also check that the descriptor an open of the device returns, and the next one after it, are numbered where a real open would put them.